DbRecord today gives positional field access (an integer index) and named field access (a field constant) under the same method names, Int, SetInt, Str, SetStr, Octets and SetOctets, told apart only by overload. A reader cannot see at a glance whether a call is checked by field or is a raw index. Nothing can be searched or policed to keep command logic off bare indices. The positional forms should carry a distinct, explicit spelling so they are easy to find and keep to layout-walking code. Every caller, tests included, should move to it.

Right now DbRecord has two families of accessors that share names. Int(int), SetInt(int, ...), Str(int), SetStr(int, ...), StrSlot(int), Octets(int) and SetOctets(int, ...) index straight into strs_ or fixed_ by position and check nothing. Their DbFieldRef overloads go through Checked(f, kind), which stops the process naming table and field when the record lacks the field or the kind is wrong. Because overload resolution picks between them, a call like r.Int(3) and r.Int(kSomeField) look almost the same. There is no simple way to grep for, or have a tree-wide test forbid, positional access in command logic.

The fix I want is to rename only the positional family with an "At" suffix: IntAt, SetIntAt, StrAt, SetStrAt, StrSlotAt, OctetsAt, SetOctetsAt. I'll leave the field-constant and by-name overloads under their current names, since those are what command logic should use. I'd rather do this than delete positional access or push everything through DbFieldRef. The codec, DbCompareFields, DbCopyField, DbFormatRecord and the journal formatter really do walk a table by layout and have only an index. The rename keeps them working and makes the unchecked path visible. I'll add a header comment saying positional access assumes 0 <= i < Count() and the right kind, and is meant for layout- or key-walking code. The DbFieldRef wrappers for Int, SetInt, Octets and SetOctets have to forward to the new At names, because their old targets are gone.

Once renamed, a bare integer argument to Int or Str should no longer compile against the positional form, which helps me find every caller. One trap is literal 0: it can be a null pointer constant, so a call like Str(0) might still resolve to the const char* by-name overload or something similar and fail confusingly instead of cleanly. I'll check those spots by hand. Another is SetStr(int, const char*) against SetStr(const DbFieldRef&, const char*). If DbFieldRef can be built implicitly from an int, old calls would quietly bind to the checked form. That needs a look at DbFieldRef's constructors.

Beyond the header, the helpers in the dump/copy/compare code, the codec, and the journal reader and writer all need updating. So do the schema and record tests and these journal format tests, which set and read fields by position in db.counters, db.rev and db.traits. Calls whose index comes from v0->Find(...) are still positional and become SetIntAt too. Other callers across the project probably exist and the compiler will list them.

The tests don't change what they assert. The journal lines stay byte-for-byte the same, for example "@pv@ 0 @db.counters@ @journal@ 7 \n" and the escaped "@@" text for db.rev. Reading older versions still yields the same values at the same positions. Together that confirms the rename is purely a spelling change with no change in behaviour. The separate tree-wide test that keeps positional access out of command logic is the follow-on that this naming makes possible.